VeltronaCtl can start the ZarvoServer the way the start button does. It cannot keep the server running under a service manager. On Linux a supervisor needs a command that runs the server in the foreground. On Windows nothing registers the server as a service that starts at boot and comes back after a crash.

I want `VeltronaCtl run` to run the server in the foreground. I want `VeltronaCtl service install`, with an optional `--start auto|manual` (auto by default), to register the Windows service, and `VeltronaCtl service remove` to stop and unregister it. Wrong command lines should get clear messages, and help and usage should describe all three.

The parser is driven by the `commands()` table. Each entry maps a first word to a `CommandKind` and lists the options that command accepts. `applyOption` validates each option's value and stores it in `CtlCommand`. `parseArguments` then looks at the remaining words. Only `settings set` uses a second word. Any other extra word is refused with "unexpected argument". There is no entry for running the server or managing a service, so these new commands first need a place in the parser.

`run` is simple: a table entry with no options, and the existing "unexpected argument" branch already refuses any operand. `service` is harder because it has subcommands. The table is keyed on the first word, so I give "service" a single entry with kind `ServiceInstall` and `--start` as its only option. After the loop, `parseServiceCommand` narrows the kind from the second word, the same way `settings` is narrowed to `SettingsSet`. `install` keeps the kind, `remove` becomes `ServiceRemove`, and `host` becomes `ServiceHost`. I leave `host` out of help and usage, because the service control manager probably invokes it and a user has no reason to. The drawback of one table entry is that the table lets `--start` through for every service subcommand. So I record whether `--start` was given and refuse it unless the kind is still `ServiceInstall`. A separate flag is needed because `automaticStart` defaults to true and cannot show whether the option was given at all.

`--start` accepts only "auto" or "manual". Any other value gets a message that quotes it. Both the `--start` check and the subcommand check run after every option has been read, so the option can come before or after the subcommand word. A bare `service` asks "install or remove?". A third word is refused before the subcommand word is even checked. An unknown subcommand is named in its message.

Several other places have to follow. The enum needs the four new kinds and `CtlCommand` needs `automaticStart`. The dispatcher must route the kinds to `runRun`, `runServiceInstall`, `runServiceRemove` and `runServiceHost`. The start code's refusal logic should be shared so that `run` also refuses while the server is already running or its port is taken. Help says that a missing administrator right ends with exit 4. That relies on `ServiceRightsError` being mapped to 4 somewhere in the exit handling, which still needs a look. The help text also says that on Linux `run` makes VeltronaCtl become the server. That has to match what `runRun` really does.

Tests should cover these cases:
- `run` parses to `Run`, and `run extra` is refused.
- `service install` gives `automaticStart` true, and `--start manual` gives false, with the option on either side of the subcommand.
- `--start sometimes` is refused with its message.
- `service`, `service install x` and `service foo` each fail with their own messages.
- `service remove --start auto` is refused.
- `service host` parses to `ServiceHost` while help does not list it.
- `--start` on `run` or on another command is probably refused by the existing per-command option check, which is worth pinning down too.